The bad-file tests still drive the main window through its old click handlers, such as mOpenTweets_Click, mSaveTweets_Click, mOpenUsers_Click, LoadPrefs and SavePrefs, called directly on the form. They also reach the tweet and user controls through W().Tweets and W().Users. The window's commands are being split into smaller pieces for files, session, user tables and editing, so these tests no longer match how the window is organised. They should reach each command through the piece that now owns it. Every check they make about odd, missing or binary files and prefs must stay exactly as strict as it is.

Today BadFileTest opens and saves tweet tables by calling frm->mOpenTweets_Click() and frm->mSaveTweets_Click(). It opens user tables with frm->mOpenUsers_Click(0 or 1) and handles prefs with frm->LoadPrefs() and frm->SavePrefs(). For state it reads W().Users.UserTables, W().CurrentUserTable(), and the search query and history lists under W().Tweets. The window is being broken into parts, so those members now live elsewhere: tweet-table file commands go to Files(), user-table files to Users().Files(), and prefs to Session(). The sibling tests move the same way, for example TweetFilesTest and UnsavedWorkTest with Editing() and TableView(). This file has to follow.

I keep the change mechanical. Each call moves to its owner. OpenTweets goes through Files().OpenTweetsTable(), and the save in the odd-bytes test goes through Files().SaveTweetsTable(). The user-table opens keep their integer argument but go through Users().Files().mOpenUsers_Click. The prefs calls go through Session(). For reads I use the fixture helpers UserCtl() and TweetCtl(), which the other suites already use, instead of spelling out the path to each control. That keeps the test text short and means a later move of those controls only touches the fixture. Everything that truly stays on the window, W().Run.Busy(), W().Settings.SearchLang and the TableIds() helper, stays as it is.

I could keep forwarding methods on the main form so the tests would not change. That would keep the old wide surface alive and hide whether the new owners really carry the behaviour. The point is for the tests to exercise the pieces the window now delegates to.

The edge cases are the reason this file exists, so none of them may soften. Binary data in a .mut still opens as one extra table named "binary" with rows. A file of mixed shapes still gives exactly 4 rows, including a 2,000,000-byte cell and undefined bytes. A .muk of unknown keys still leaves an empty table. A file deleted between the dialog and the read still adds no table and leaves the ids 300, 200, 100. Corrupt prefs still load "cats", two QP entries and one UP entry, and still write back 5 lines. A prefs path that is a folder, or 100000 binary bytes, still leaves the defaults and does not leave the window busy. One thing to watch is that CurrentUserTable() now comes from the user controller. I should check that it still reports the newest table right after an open, since several assertions depend on that.

Other things have to move too. The fixture base needs UserCtl() and TweetCtl() available to FaultTest, probably inherited from the shared main-window fixture. Any other test still calling the old handlers must change at the same time, or the build breaks. I also need to confirm that Users().Files() and Session() are reachable from the form as these tests expect.

Nothing new needs testing here. Once this file compiles against the new layout, the existing assertions are what must pass unchanged. That proves the split kept the handling of bad files, the busy flag and the table order, and that saving still writes the undefined bytes back to the file.